When a generation run fails, for example because the selected data file is damaged or is not a spreadsheet, the clerk gets no plain explanation. The office's own message should be written to the user log rather than shown as a bare runtime error. Afterwards the app still offers to open the output folder even when nothing was written. The clerk should only be asked to open the folder when the run actually produced documents.

Right now `runGeneration` stores the boolean that `run.run(...)` returns as `pastFileCheck`. If that is true, it asks `OpenOutputQuestion`. The flag only means the run got past the file check. A run can get that far, write no documents, and still invite the clerk into an empty folder. The run also has no log to send its failure text to, so the office's wording never reaches the clerk. The batch test for a data file of the wrong kind probably shows the same problem from the command line: it checks for a generic "运行时错误：" prefix instead of the real sentence about the damaged file. I will give the run a log sink that forwards each message to `UserLog::append`. That sends failures to the log and not into a message box, which matches the intent in the comment. I will drop the return value and ask `run.documentsWritten() > 0` whether the folder is worth offering. That count says what the clerk cares about, which is whether files exist.

I am also splitting `endProgress` out of `closeWindow`. The run can then hide the progress dialog without closing the form, and `closeWindow` keeps its current behaviour by calling `endProgress()` and then `close()`. The run side still needs a look: it has to accept the log and report the count. The batch test should check that the error stream holds "名单.xlsx 已损坏，或者不是电子表格文件。", that the exit code is 1, and that the output folder stays empty.